When a run is killed while it is creating the secret key, it leaves temporary files next to the key that hold copies of the key's bytes. Nothing removes them, so they pile up in the key's folder for good. Any later run that reads or creates the key should remove these stale leftovers. It must touch nothing else: not a fresh temporary file another run may still be writing, not a user's own backup of the key, and not temporary files that belong to other keys.

Making the key probably means writing a temporary file beside the key file and then moving it into place. That is why ConcurrentFirstUseAgreesOnOneKey can expect the folder to end up holding only "secret.key". If the process dies between the write and the move, the temporary file stays behind with the key's bytes in it, and no later run looks for it. The fix belongs in the code that reads and makes the key, probably in a shared step that both unprotect and protect pass through. It should sweep the key's folder for the program's own leftovers.

The sweep has to be narrow. A file counts as a leftover only if three things hold. Its name is the key's hidden name followed by the program's temporary marker; the meaning of the "zorvane-tmp" part of that marker is unclear to me, but it is the marker the writer uses. It is a regular file. It is older than a minute. The age limit matters because, as the concurrent test shows, several runs may create the key at once, and a young temporary file may belong to a writer that is still working; deleting it would break that writer's move. Matching the exact key-name prefix together with the marker keeps ".secret.key.backup" and another key's leftovers safe. Requiring a regular file keeps the sweep away from links and other odd entries. Using the file's modification time against the current clock seems the simplest age measure.

The test I plan plants four files, each 32 bytes, with their times backdated through utimensat. One is a stale leftover at 120 seconds, one is a fresh leftover at 0 seconds, one is a backup, and one is another key's leftover. It then runs reading the key and protecting with the key, one after the other, checking after each that only the stale leftover is gone. Testing both entry points shows the cleanup does not depend on the key being made anew. The test needs ctime, fcntl.h and functional.